When an input PDF is truncated or rewritten by another process while a merge job reads it, the file reader just treats the early end of file as the end. Reads come back short and the reader, which tolerates damage, turns them into missing objects or a rebuild. The job can then silently produce output from a half-read file, or skip that input as damaged. Instead, a file that becomes shorter than it was at open time should fail the whole job as an unreadable input. The error message should name the file and say it changed while being read.

Today the file byte source records the size from fstat at open and reads with pread in a loop. On EINTR it retries, and on other errors it throws EPDFError with a plain "Error reading file: " message that does not name the file. When pread returns 0 it simply breaks and returns the short count. A file that shrinks underneath us therefore looks like ordinary short data, and upper layers treat it as damage they can tolerate. That is the cause. The fix belongs where the truth is known: a zero return while pos + total is still below size_ means the file is shorter than when it was opened. So the source needs the file name, passed in through CreateFromFile, so it can build a message and include the name in the existing read-error text too.

On that detection I set a sticky changed_ flag, zero size_, reset the buffer window and throw a dedicated EPDFInputChanged. The class derives from EPDFError, so existing handlers still catch it. Throwing alone is not enough, because the reader's damage tolerance may swallow the exception. Making the source read as empty afterwards stops any further parse over a moving file, and the flag lets callers ask later. I keep the message text in one static, changedText, so the source itself, the reader constructor and the merge job's checkInputs all report the same wording.

The other pieces follow from the flag. The reader needs inputChanged and checkInputUnchanged, and its constructor must rethrow as EPDFInputChanged whenever the flag is set, whatever error got raised. The merge job has to check after each entry and after extracting portfolio members, remember a changed input when freeing the reader, and map the failure to OpenFailed instead of skipping the input. A test should truncate a file after opening it, read past the new end, and expect the named message, changed() true and size() zero afterwards.